The command-line tool can identify, read, send, save hardware info and change the baud rate, but it has no way to provision sensors on a production line. Each run should read what the sensor held in its EEPROM, write and store a parameter file, read it back, compare value by value, and append a result line to a shared record file (`provision FILE --record RECORD`). A `summary RECORD` command should report over that record. A distinct exit code should mark a read-back mismatch. Users also need `--version` and `COMMAND --help`. All existing error messages must stay as they are.

Today the parser is a hand-written loop over the arguments. It keeps an index `i_`, sends anything starting with a dash to `option()` and everything else to `positional()`. It remembers which options appeared in a `seen_` list of strings, and tracks the set-baud rate in a separate `rateGiven_` bool. Every new option means another branch in `option()`. Every new positional means another special case in `positional()`, which hard-codes that only send takes a file and only set-baud takes a rate. Provision needs a file, summary needs a record, and each command needs its own help text. That pushes this structure past the point where it stays readable, so I am moving the parsing to CLI11 with one subcommand per command. Each subcommand that takes one declares its own positional: `file` for send and provision, `rate` for set-baud, `record` for summary. It is marked `fallthrough` so that global options may follow the command name.

The catch is that CLI11's defaults differ from the messages users and tests already rely on, so I keep my own checks around it.

- **Flags given a value.** CLI11 would accept `--json=yes` as true. Before parsing, I scan up to `--` for any flag in `kFlags` written with `=` and fail with "takes no value".
- **Empty inline values.** With `--name=` and nothing after the equals sign, CLI11 would take the next argument as the value. I split such an argument into the bare name followed by an empty string, so that `--output=` still ends in "needs a file name".
- **Argument order.** The vector overload of `parse` consumes arguments last first, so I hand it the reversed list.
- **Missing value at the end.** A missing trailing value surfaces as `ArgumentMismatch`. I turn that into "option X needs a value", where `lastOptionName` recovers X exactly as typed (`-o`, not `--output`). The TakeLast policy keeps repeated options from producing mismatches of their own.

Anything CLI11 could not place comes back through `remaining(true)`, with extras allowed. I classify it myself:
- an unknown option is reported without its `=value`;
- a stray word before any command is reported as an unknown command;
- anything after the command is an unexpected argument.

CLI11 also leaves `--` in that list, so I skip it there. `require_subcommand(0, 1)` makes a second command name an extra argument rather than a second command. Values are still only collected as text during parsing. `values()` then applies the existing `tcp`, `serial`, `rate`, `memory` and `parameter` checks, so their wording does not change.

In `check()`, the `seen()` lookups become `count()` on the option pointers. It gains new rules: `--record` belongs to provision; provision needs both a file and a record; summary needs its record and refuses a link. Ports and summary are the two commands that need no link. `--help` and `--version` both skip the checks.

Beyond the parser, the usage text needs the two commands, `COMMAND --help`, `--version` and exit code 6. `CommandUsageText` builds per-command help from a new `help` field in `kCommands`. `VersionText` prints `QV_VERSION` and `kPanelVersion`. The options header needs `version`, `recordFile`, the new `Command` values and `kExitReadBackDiffers`. The runner needs provision and summary. Where the program decides between `--help`, `COMMAND --help` and `--version` probably still needs a look.

Tests should confirm that every old parser message is unchanged. That includes `--json=yes`, `--output=` and a trailing `-o` with no value, a second command name, and a file named `-x.ini` after `--`. They should also cover the new rules and a full provision run per result, checking the appended record line with time and duration masked.